Today the crash explorer checks only what the update reported before recovery. It does not check that a recovery run after a reported update leaves exactly 2.0.0 as built. A recovery that puts the old bundle back over a finished update therefore goes unnoticed. The explorer should judge the folder after recovery too, against the release bundle exactly as the fixture built it.

At present the explorer learns what 2.0.0 looks like installed from a separate installation it does not record (installed_new_bundle, run in a temp folder). The UpdateFixture builds 2.0.0's bundle under its sources before zipping it, but while it keeps the manifests and the before folder, it keeps no path to that bundle. I want the reference to be the bundle exactly as the fixture built it, so the comparison does not depend on another installation behaving correctly. So UpdateFixture gains a release_bundle_ member, set in the constructor to sources / version_of(2) / bundle_name right after offer_refused(false). It is exposed read-only through release_bundle().

The explorer's verdict then compares against that path both before and after recovery. After a rollback it compares against 1.0.0 instead. Recovery is also recorded in one state past the update's last barrier that left a work folder. A planted recovery that restores previous.app over a reported update must be caught, and --planted has to find it.